Line starts are held as one plain vector of 64-bit offsets. For text with millions of short lines, that index grows too large next to the cells and pushes memory past the limit a big file is allowed. We need a smaller line-start index that still returns every offset exactly, including offsets past 4 G cells.

Today NfoText keeps lineStarts as a std::vector<size_t>. That costs eight bytes for every line, and a file of millions of "ab\n" lines has only two cells per line. The big-file test should hold such a load within about the file size plus a quarter plus 64 MiB. To get there I am replacing the vector with a LineStarts type, probably storing offsets in blocks of narrow values against a wide base. The decoder relies on reserve, clear, push_back, indexing, size, back, equality, and a brace-list constructor, so the type needs all of those.

The risky part is the high bits. If a block only holds the low 32 bits, any start at or past 4 G cells would wrap. The test should push starts on both sides of 2^32, including one just below it, a repeated value, a start at 3·2^32, and a final 5·2^32 that skips a whole range. It should read each one back, check back(), and check equality against a list of the same starts and inequality against a shorter list.